Exact search and batch search always score every row of the index; a caller has no way to restrict them to a subset of rows. Callers want to pass a filter so that only the allowed rows are scored and returned. Restricted searches should cost roughly in proportion to the allowed rows, and a row should score the same no matter which other rows are allowed.

Today the scans assume one contiguous stretch of rows. Block and chunk sizes come from engine.rows, and products run over plain row ranges, split only at kBlasRowPiece. Once a filter is applied, the allowed rows are scattered across short runs. Running one BLAS product per short run repeats the product's fixed work many times. So I copy allowed rows that lie outside long runs into a gather block of at most kGatherFloats floats, which is 4 MB. A block that size stays in cache while every query of a tile is scored against it.

The second problem is agreement of scores. BLAS matrix-vector kernels group up to 16 rows, and a row's score may depend on where its group starts. I therefore score rows in aligned groups of kProductRowGroup, which is 32. Because 32 is a multiple of 16, a row scores the same whichever of its neighbours are allowed. kBlasRowPiece is also a multiple of 32, so the split into pieces does not break the alignment.

Other code has to change with this. Chunk sizes, query block sizes and matrix group sizes must be computed from the allowed row count, not from engine.rows. QueryCandidates::offer has to take row ids instead of a first row. The Python entry points need a filter parameter. A test should check that a filtered search returns exactly the hits of an unfiltered search with the disallowed rows removed, with the same scores, both when the allowed rows are sparse and when they form long runs.